Opening a text file for writing hangs forever when the name refers to a named pipe (or socket) that has no reader. A script that writes to such a path should fail at once with a Basic file error rather than block the whole automation process indefinitely.

Today the TextWriter constructor rejects an empty name and then calls fopen with "wb". On a FIFO with no reader, that open blocks until a reader appears, so the constructor never returns and nothing reaches openFailure. I want to stat the path first and, if it is a FIFO or a socket, throw ComError with basic error 75 before trying to open it. I considered opening with O_NONBLOCK instead, but that would only handle FIFOs and would leave the descriptor in an odd mode. Refusing non-regular targets up front also matches the idea that text files are plain files. If stat fails, the path probably doesn't exist yet, so fopen should go ahead and create it as before. TextReader probably needs the same check as well.

The test file must include sys/stat.h so it can call mkfifo. Among the open-failure expectations I will create a pipe in the temporary directory and check that constructing a writer on it returns basicError(75) right away instead of hanging.